The SOC fit summary text only mentions class purity when each caller remembers to say whether the table has classes. Callers pass that separately, so it can disagree with the measured fit. The fit itself should know whether classes were present, and the text should follow from it.

Today SocFitText takes the fit plus a bool saying whether to append the class purity. Every non-test caller I know of passes session.table.HasClasses(). That covers the reload path, the end-of-run report and the figure parts, while the test passes a literal false. MeasureSocFit already receives the table, so the fact is known at measurement time, but it is not kept on the SocFit. A caller could pair a fit from one table with a flag from another. It could also print a purity of 0% for unclassed data.

I'll add a classed member to SocFit, defaulting to false, and set it from vectors.HasClasses() in MeasureSocFit. Then SocFitText can drop its second parameter and test fit.classed. The header comment on SocFitText still fits. The three callers and the hand-computed test need updating to the one-argument form. That test's table should probably have no classes, so the expected string still has no purity part. I'll check that, and ideally add a case where a classed table yields the "; class purity" suffix.